Adding a disk file to a pak, or importing a disk folder into one, only refuses when the pak is read-only. On a pak whose layout a write could damage, these imports should be refused with error 15 before anything is written, as the other editing operations are.

Right now AddFileFromDisk and ImportFolder start with RefuseReadOnly and go ahead otherwise. That only covers the read-only case (code 3). A pak whose existing layout a write could damage passes that check, so an import writes into it anyway. The rename, create-folder, gib and restore paths are all being moved to one combined gate, RefuseChange. It refuses on read-only or, through RefuseUnsafeLayout, on an unsafe layout, which the header comments give as code 15. If these two import entry points are left out, they become the one way to write into such a pak.

I'm putting the gate at the public entry points, not in AddDiskFile. That keeps it next to the other public operations, and the check runs once for a whole ImportFolder call instead of per file. It also refuses before ToDiskPath or any folder walk begins. I still need to check whether anything else reaches AddDiskFile without going through a gated caller. Tests should cover three cases. On a read-only pak, both calls return false with error 3. On an unsafe-layout pak, both return false with error 15 and leave the pak unchanged. A normal writable pak still imports as before.